Several list classes (quadrant map systems, campaign missions, campaign events) each write out the same inline lambda for io.List, one that allocates a new owned item when reading and then runs its Fields. The boilerplate is repeated and easy to get subtly wrong. The ask is for one shared way to express this, so the save format stays identical and the per-class code shrinks.

Today TQuadrant_Map_System_List::Fields passes io.List a hand-written lambda. It checks std::decay_t<decltype(item)>::Reading under if constexpr, and when reading it gives system a std::make_unique<TQuadrant_Map_System>(). Then it calls TQuadrant_Map_System::Fields on the dereferenced pointer. The mission and event lists do the same thing, except the type they allocate (a TWriteable_* subclass) differs from the type whose Fields they call. So any shared helper has to take two type parameters, one for the type to make and one for the record whose Fields run, and not just one.

I'll put that helper in campaign/saved_parts.h, next to the record-reading helpers already there, and include that header here in place of foundation/record_fields.h. I'll also drop <type_traits>, since this file no longer uses decay_t itself. The helper's header has to include <memory> and <type_traits> instead, and I need to check that saved_parts.h still gives this file everything record_fields.h did. For the map list, both template arguments are TQuadrant_Map_System. A round-trip test should save a map list with several systems and a legend, then load it and confirm every item comes back allocated and equal, with the bytes unchanged.